In the file open and save dialogs, the file types are already in Russian, but the size and date columns still come out the way the system's language writes them, such as "132 KiB" and "13 Dec 2026". A Russian window with English units and month names looks broken. The dialog is also cramped. The size, type and date columns get cut off, and the places list on the left truncates its names. The size and date should read in Russian, and each column should show its whole text, with the name taking the remaining room.

Today UseRussianFileTypes forces the non-native dialog and installs the static RussianFileTypes icon provider, whose type() answers with RussianFileType. That covers the type column only. The size column (1) and the date column (3) are still formatted by QFileSystemModel, which uses the system locale. On an English system that gives "KiB" and "Dec" inside an otherwise Russian window. The dialog keeps its default size and header behaviour, so the last section stretches, the fixed columns clip their texts, and the sidebar splitter leaves the place names truncated.

The icon provider has no say over size or date, so I'll put a QIdentityProxyModel in front of the file model with setProxyModel. Overriding data() for DisplayRole in columns 1 and 3 is enough, and every other role and column passes straight through. The proxy gets the QFileSystemModel by casting sourceModel(), maps the index back and reads fileInfo(). If the cast fails it falls back to the base data() instead of guessing. I considered setting a Russian locale on the dialog. But the model probably formats with the system locale regardless, and a proxy with explicit formatting doesn't depend on that. The date format is fixed at "dd.MM.yyyy HH:mm" with a Russian QLocale. Directories get an empty size. The proxy is parented to the dialog, so it goes away with it.

For the size I'll write a small RussianFileSize. Below 1024 it prints "%1 байт". Otherwise it divides by 1024 and keeps dividing while the value is at least 1024 and a larger unit is left in КБ/МБ/ГБ/ТБ. So nothing passes ТБ; a huge file simply shows a large ТБ figure. It prints one decimal under 10 and none above, through the Russian locale, so the separator is a comma ("4,5 МБ"). Edge points to watch are exactly 1024 bytes, which should read "1,0 КБ", and 9.96 KiB, which rounds to "10,0" with one decimal. That last one is cosmetic and I accept it.

For the layout I'll grow the dialog to at least 820×480 and keep any larger size. Then I find the internal "treeView" by object name, turn off stretchLastSection, stretch section 0 and set ResizeToContents on the rest. For the "sidebar" list inside the "splitter" I compute the width of its widest entry plus the frames and a small margin, and give the rest to the right pane. The right-hand width comes from dialog.width() with a floor of 1. These object names belong to Qt's private dialog layout, so each lookup is guarded. If one is missing, the step is skipped and the dialog still works. The splitter step also requires exactly two children.

A test should open a dialog through UseRussianFileTypes on a temporary directory holding a small file. It should check that the dialog's proxy model is in place and that the size column reads in байт or КБ, never "KiB". The date column should match the dd.MM.yyyy pattern. It would be good to pin RussianFileSize's boundaries too, namely 1023, 1024 and a multi-megabyte value with its comma. The existing callers need no change, since they already call UseRussianFileTypes.